Startup leaves the process using more memory than it needs. Loading the bitmap sets probes image formats for every file, even though they are all PNGs, and heap freed during loading is never handed back to the OS. Memory use after startup should be lower and loading leaner.

TBitmapList::Load builds each QImage from a path alone, and Bitmap does the same when it lazily loads the @2x variant. With no format given, Qt has to detect the file type, probably by trying its image plugins against the file header. Every file here is named .png, so that detection is wasted work and may load handlers we never use. Passing "PNG" as the format argument to the QImage constructor pins the PNG reader. It leaves the convertToFormat(Format_RGB32) step, the setDevicePixelRatio(2) call and the null fallback to Bitmap(index) untouched. A missing @2x file still gives a null image, so that fallback keeps working.

The other half lives elsewhere. The temporary decoded images freed during startup stay in glibc's heap. A ReleaseFreedMemory helper calls malloc_trim(0) under __GLIBC__ and does nothing otherwise. It runs after Music->Start() in StartMusic, once loading has settled. A test should check that the bitmaps still load correctly and that a missing @2x file falls back to the 1x image.